The C++ sources are formatted by hand, and it shows. Continuation lines are indented in different ways. Trailing comments sometimes have two spaces before them and sometimes one. Binary operators sometimes start a line and sometimes end one. Short one-statement functions are laid out differently from file to file, and at least one include block is out of order. Every edit therefore brings whitespace noise into review. I want the whole tree (command-line front end, upgrade engine, tests and test fixtures) brought to one clang-format style. Nothing should change except layout, and behaviour and user-visible text must stay exactly as they are.

Right now the command-line source shows every habit of hand formatting but the short-function one. Wrapped argument lists under snprintf and fprintf are indented a fixed four spaces, and under add_option seven, instead of lining up under the opening parenthesis. The CLI::App description and the footer text are split across lines in an ad hoc way. Lambdas passed to m_View.Pump carry their && at the start of a continuation line. Trailing comments such as "the command line runs once" and "joins whatever still runs" have two spaces before the //. The include of platform/Clock.h sits before platform/CPollableEvent.h, which is not the order a case-sensitive sort gives. The engine and test sources have the same kinds of drift. They also have short accessors like GetLastProgress and the CliFixture helpers written over four lines, while other code keeps similar bodies tight.

The cause is simply that nothing enforces a style, so each author's editor settings win. The fix I want is mechanical. I will run clang-format with one configuration over every source file in a single pass rather than tidying files as they happen to be touched. Doing it piecemeal would keep mixing layout changes into functional reviews for a long time, which is the very problem. A single sweep keeps the noise in one place that is easy to skip when reading history. The resulting style is about a 120-column limit, with arguments aligned to the open parenthesis and binary operators left at the end of the line. Short functions go on one line and there is one space before a trailing comment. That matches what most of the code already leans toward, so the churn stays smaller than it would with the tool's default style.

Some cases need care even though the change is only whitespace. The include reorder swaps Clock.h and CPollableEvent.h. That is harmless only if each header pulls in what it needs itself, so the build has to confirm neither one quietly relied on the other being included first. The long help strings for --target, --interface, --time-scale and the discover subcommand are only re-indented. The adjacent literals must join to exactly the same text, because users read that help and a stray space or lost character would be a real change. The same goes for the Result: failure message and the "The upgrade failed:" reason built in DecideResult. The ternaries and concatenations move lines, but their grouping has to stay identical.

In the tests, aligned trailing comments get re-aligned to the new column. A blank line after protected: in DialogTest goes away. None of that touches assertions, but I will read those files to be sure no comment ends up attached to the wrong statement.

The other files in the sweep are the upgrade engine sources (the TCP result wait, the block transfer logging, LogImageChanged, ShowResult), the dialog tests and the CLI fixture. They should get the same treatment in the same change so the whole tree agrees at once.

For verification, the existing test suite is the guard. A formatting-only change must leave every test passing with no edits to expectations. On top of that, running the formatter again in check mode should report nothing, which proves the configuration is stable and the tree is clean. It is probably worth wiring that check into the build or review routine so the drift does not return, though that is a separate decision.